Reading of EUC-JP and EUC-JISX0213 input is only spot-checked against iconv through a handful of legacy codes. Part of plane 1 is converted by JIS arithmetic rather than by table lookup, so a wrong edge where the arithmetic stops applying would go unnoticed. We want coverage showing that every two-byte plane 1 pair iconv can read converts exactly as iconv converts it, both in runs of neighbouring pairs and alone among kana.

The existing checks, such as LegacyCodesReadAsIconvReadsThem, compare only chosen codes. Some plane 1 blocks are decoded by JIS arithmetic and the rest by tables, so the risky spots are the edges of each arithmetic range. An off-by-one there would corrupt one character and still pass. I would rather sweep the whole plane than pick edge samples by hand, because that needs no knowledge of where the ranges lie and stays valid if those ranges later move. For every row and cell from 0xA1 to 0xFE I ask iconv to recode the pair alone. If it throws a runtime_error, iconv has no character there and I skip the pair. This lets iconv define what counts as valid, separately for EUC-JP and EUC-JISX0213.

Context matters as well. A converter might carry state from the previous character or handle a pair differently after kana. So I build two texts: one of all valid pairs back to back, and one where each pair follows three hiragana "あ" and ends with a newline. Each text goes through ConvertText with a TInputConverter for the code and UTF-8 output. The test asserts that no fault is reported, then requires that Written output matches iconv's recoding of the whole text byte for byte. Failures carry the encoding name. I expect no change to the converter itself unless the sweep turns up a mismatch.